The test checking that a chunk which has already failed for good still fails the file after a stop is racy. It stops the download as soon as the server has seen five requests. At that moment the failing attempts on the first range may not have reached their outcome yet, and the other ranges are trickling data that could finish on their own. I want this behaviour pinned down deterministically, next to the other stop tests, so it neither passes by luck nor fails at random.

Today the test lives in the DownloadTask suite and uses the Poco handler server. Any range starting at 0 gets a 500, and every other range is trickled. The test waits for `server.requests().size() == 5` and then calls `stopDownload()`. Counting requests only tells me that a request arrived. It does not tell me that the client has read the 500 and marked that attempt as failed. So the stop can land while the final failing attempt is still open, and the stop cuts it as a non-failure. The trickled ranges also keep moving toward completion, which muddies what the stop actually interrupts.

I'll move the test into StopTest and use `RawHttpServer`, because that lets me watch the connection itself. For the first range I send the 500 with `Connection: close`, wait in `holdUntilHungUp` until the client drops the socket, and only then bump a counter. A hang-up means the attempt has already taken its outcome. The test waits for that counter to reach 2 before stopping, which is the number of failed attempts this test expects on the first range. The other ranges get a head and then silence through `silentAfterHead` with a flag that never flips. Those attempts can therefore only end through the stop, never by finishing.

The test should check that the road reaches "RESUMEREADY:Failed downloading game.bin!!.", printing `stateRoad()` if it doesn't. It should also call `waitForWorkToStop()` and confirm there were exactly 5 requests, so the stop triggered no extra retries. The old copy in DownloadTask goes away. Its leading comment about stops cutting waiting attempts stays there for now and still needs a look.